The `ports` command prints each serial port as a tab-separated line of free text. Scripts that want to know which COM name maps to which device, whether that device actually exists, or which config file set the mapping have to parse loose columns. Some of those columns only appear sometimes, so the parsing is fragile. Other commands are gaining a `--json` option, and `ports` should accept it too. With it, each port should come out as one JSON object per line. The plain text output should stay as it is today.

Today `PortsCommand` ignores its arguments. For each port with a device it prints the port name and the device. If a matching `DeviceDetails` entry is found, it adds the by-id path (when that differs from the device) and the USB description. For ports mapped in the config it checks `std::filesystem::exists` and, if the device is missing, prints "no such device". It then appends "[Ports] of" and the config path. All of this is written straight to `std::cout` while the values are still being worked out, so there is nothing I can reuse for another output format.

I'll compute the values first: the plain strings `byId`, `usb` and `mappedIn`, and the bool `present`. Then both formats read from the same data. In text mode, empty strings are skipped, and the missing-device note appears only for mapped ports, exactly as before. In JSON mode I build an object with `port`, `device`, `present`, and the optional `by_id`, `usb` and `config` keys, using `PutValue` from the json_values header so that empty strings become absent keys. One difference is that `present` is now tested for every port, not only mapped ones. JSON reports it everywhere, and text still ignores it for unmapped ports.

Edge cases: when no port has a device, the text hint about naming one in [Ports] would break a JSON reader, so in JSON mode that case prints nothing. An empty stream then means no ports. The option table also has to allow `--json` for `ports`, not just `read`. Tests should check that text output keeps its order and messages. They should also check that JSON lines omit the empty fields, that `present` is false for a mapped but missing device, and that JSON output is empty when there are no ports.